Opening a NetCDF file whose path names a pipe or a device makes the program wait forever or read without end. Such paths should be refused with a clear error saying the input is not a regular file, the same way the command-file and descriptor readers refuse them.

Right now read_io_std checks only for a null or empty path or a null io. Then it passes the path straight to nc_open. The library has no notion of a FIFO or a character device. On a pipe it blocks waiting for a writer, and on a device it can keep reading with no end, so the user gets no error at all. The other readers now go through the shared input-file helpers, and they report input_status::not_regular with a refusal message. This path should behave the same way.

I can't hand nc_open an already-open stream, so wrapping it in input_file makes no sense here. Instead I call check_input on the path before nc_open. On not_regular I print input_refusal's text at error level and return 0, which matches the existing failure return. Any other status, such as a missing file, should probably still go to nc_open so its own error reporting stays as it is. A test should open a FIFO and expect an immediate return of 0 with the refusal message rather than a hang. It should also confirm that an ordinary NetCDF file still opens.